A brand's chart lives in two files, prices and volumes, and they must always agree. Today a rewrite replaces them one after the other and tries to put the old price file back if the volume write fails. A crash, a kill or a full disk between the two steps can leave new prices beside old volumes, or a half-restored price file. A reader running at the same moment can also see such a mix. I want a pair rewrite that leaves either both old files or both new ones whatever happens. Readers should never see a half-done pair, and leftovers from an interrupted rewrite should be cleaned up at the next start.

Right now WriteChartDays checks the code and the lengths, then reads the whole old price file into memory. It calls WriteChart and then WriteVolumes, each an atomic single-file replace. If the volumes fail, it writes the saved prices back, or removes the price file if there was none. Each file on its own is never torn. The pair, though, is only as consistent as the process surviving that rollback. If the process dies after the prices land, the new prices stand beside the old volumes for good. The rollback write can itself fail on a full disk, which is the usual reason the volume write failed in the first place. ReadChart also reads the two files with nothing tying them together, so a reader can catch the moment between the two replaces.

I want a commit point that lives on disk rather than in memory. The plan is to write both new files as "<code>.dat.new" in their folders, volumes first and prices second. Once the price ".new" exists, the new pair counts as complete: that file is the mark. Then volumes are renamed into place, and prices last. Recovery only has to look at the mark. If the price ".new" is there, finish by renaming whatever is still staged. If it is not, the new pair never finished, so drop any staged volume file and the old pair stands. Restoring old contents on failure, as the current code does, needs a write at exactly the moment writes are failing. Renames need no new space, so this ordering avoids that. On a failed stage or failed volume rename I unlink the staged files and return 0, which leaves the old pair in place.

Readers and writers need to agree on the moment between the two renames. I am adding a FolderLock around flock on the price folder, "data/chdata_d". Writers take it exclusive and ReadChart takes it shared, only while the two reads happen, not while parsing. WriteChart and WriteVolumes take it exclusive too, so a single-file write cannot slip into the middle of a pair rewrite. If the file system refuses flock, the lock quietly does nothing rather than blocking all work.

Each pair write first runs the recovery for its own code, so a brand left mid-rewrite is repaired before it is overwritten. RecoverChartFiles runs at start. It scans both chart folders, repairs every "<code>.dat.new" it finds, checking the name exactly with LeadingInt and ValidCode, and removes stale temporaries. WriteFileAtomic's temp names now carry the writer's pid. RemoveStaleTemporaries can then delete only files whose pid no longer runs or is its own, and so avoids clobbering another live process's in-flight write. An edge case: the final price rename can fail after the volumes have already moved in. I report 0 then, but the mark remains, so the next start or the next write finishes the new pair. The header has to say plainly that "not written" in that case still ends in the new pair after recovery.

WriteChartDays becomes a length check plus a call into WriteChartFiles. Both header comments need rewriting to describe the step order and the guarantee. Callers at start-up will probably need a RecoverChartFiles call; I still need to look at where that belongs.

The tests should simulate a kill at every step by planting the files each step leaves behind. That covers a partial volume temp with a dead pid, volumes staged, volumes staged with a partial price temp, both staged, volumes moved in, and done. After recovery, each case must give exactly the old or the new pair, with only "7203.dat" left in both folders. A second test should fill the disk during a pair rewrite and check that the old pair survives with no leftovers.